When a voice room's leader leaves, the new leader is handed every waiting member's key package at once. Today that batch is let past the connection's send-queue limit. A leader that keeps reading should get the whole hand-over, which does work. But a leader that has stopped reading can pin an unbounded amount of memory this way, and it still receives packages for members who have since left. The queue should deliver the full hand-over to a receiver that keeps up, keep a stalled one within its limit, and skip messages that are no longer held.

Today `send_burst` lets one batch at a time stand beside the limit. Items are numbered as they are sent, and `[burst_begin, burst_end)` marks the last batch admitted that way, with `burst_bytes` tracking what of it is not yet passed on. `try_recv` uses the item's number to split its weight between `taken_bytes_` and `taken_burst_bytes_`. Only when `burst_bytes` is zero does the next batch go beside the limit again. The batch itself sits fully built in `items` from the moment it is sent, so its size depends only on how many members were waiting.

That is the cause. A leader whose reader has stalled still gets the whole batch copied into its queue, and nothing bounds that memory. Counting the batch against the limit like ordinary sends would fix the memory, but it would overflow and close a leader that reads perfectly well, and the existing code was written to avoid exactly that. Capping the burst just moves the same trade-off to a different number. What I want is for the queue to hold not the messages but a way to reach them, which it follows only once there is room. So I will replace `send_burst` with `send_lent`, which takes a vector of `std::function<std::optional<T>()>`. Each entry costs a fixed handle weight (`kLentHandleBytes`, or nothing when no `weigh` is set) until its turn comes. At that point the owner is asked for the item as it is then, and an empty result means the owner has let it go and the entry is skipped.

Lent entries live in a new `backlog` deque. To keep order, a plain `send` that arrives while the backlog is non-empty has to queue behind them, counted in full right away. `backlog_bytes` tracks how much of `bytes` belongs to the backlog. A `refill` step moves plain items straight across and resolves lent ones when they fit. It runs from `send_lent` and from `passed_on`, and `passed_on` now wakes the receiver if anything moved. The burst bookkeeping and the numbering both go away, so the receiver keeps a single `taken_bytes_`.

There are edge cases. A single lent item heavier than the whole limit would stall forever, so it is let through when the queue is idle, meaning `bytes == backlog_bytes` and nothing else is held. That can leave `bytes` above the limit, so `fits` has to check `bytes <= limit.bytes` before subtracting, or the unsigned arithmetic wraps. With the queue past its limit nothing fits, and the next send overflows it. When a lent entry is resolved, its handle weight must come off both `bytes` and `backlog_bytes`, whether it is taken or skipped. Dropping the receiver must also clear `backlog`. `is_finished` must require an empty backlog, since lent items can still arrive after every sender is gone. The lent callable runs under the queue mutex, so it must not take locks that could invert against it. A `weak_ptr::lock` is fine for that.

On the caller's side, `send_voice` should lend the room's `add_member` messages through `weak_ptr`s to what the room holds. That way a member who leaves before the leader reads simply drops out. Plain messages go through `send` one by one. The room and hand-over code probably need reworking so the room keeps those messages alive, and that still needs a look.

The test should show four things. First, lent items come in only as there is room for them, with later sends waiting behind them. Second, an item whose owner dropped it is skipped, and a changed item is taken in its current form. Third, the wake count covers the room being made. Fourth, an oversized lent item goes through when alone, and the next send then overflows the queue.